In a channel window's nick list, pressing Enter on a selected nick or double-clicking a nick does nothing. Both should run the configured nick-list click command for the chosen nick, just as the user would expect from the list, so nicks can be acted on from the keyboard or mouse.

Right now WindowKeyFilter only installs itself as an event filter on the watched child widgets. It handles only the shifted or controlled function keys and Ctrl+Space, so Enter and double-clicks on the list fall through. There is already a list_action(c, window) that runs the list's action. I want the filter to reach it from both paths. In watch I will detect a QAbstractItemView with qobject_cast and connect its doubleClicked signal. In eventFilter I will swallow KeyPress for Return and Enter when the watched object is an item view. Putting this in the key filter, rather than in the nick list view itself, keeps all of a window's keys in one place. I look up the WindowRecord by hwnd each time, since the window may be gone.

The header needs a private run_list_action. Its comment should also mention the list behaviour. The test sets clicks.nicklist to an /echo. It should pin down three things: Enter with nothing selected runs nothing, Enter on carol echoes once, and a click followed by a double-click on bob echoes exactly once.